Opening a picture and showing it on the desktop each report failure their own way: a struct with a nullable picture plus a problem string, and a separate show-result type. Callers and tests check each differently. Failures should be reported one consistent way everywhere, with the same reason messages as now.

Right now OpenPicture returns a TOpenedPicture struct holding a unique_ptr to the picture and a Problem string that only means something when the pointer is null. It builds that struct with brace pairs such as {nullptr, message}. The drawing side uses TShowResult with Failed, Shown and Reason. Since the project's general TResult with TFailure now carries both a value and a message, I am making TOpenedPicture an alias for TResult<std::unique_ptr<IPictureSource>> instead of keeping a hand-rolled pair that can drift out of step. Both failure paths in OpenPicture return TFailure with the same text as before: the file's open error message, or BmpErrorText of the header error. The success path wraps the TBitmapFile in a unique_ptr<IPictureSource> first, so the conversion to the result type is unambiguous.

Callers that read .Picture and .Problem have to switch to testing the result, calling Value() and calling Message(). The loader tests are one such caller. The root-window drawing code and the desktop backends move from TShowResult to TResult<void> at the same time. The tests should pin down that a rejected header gives exactly BmpErrorText, that the open-error texts are unchanged, and that a successful open still reads rows correctly.